A catalog update writes each downloaded entry text to its own file under the temporary folder. It then opens and reads every file back before adding the rows. With thousands of new entries, this file traffic costs more than the downloads. The downloader should be able to fetch an answer straight into memory, with the same limits and failure rules as a file download: the same size cap, timeouts and abort. On any failure it should give no result, so the update can keep the entry texts in memory and skip the per-entry files.

Right now the downloader can only write to a file. `writeToSink` checks the running total against `limit` and refuses any chunk that would go over it. Otherwise it `fwrite`s to `sink->file`. `Impl::transfer` takes a `FILE*` and builds the `Sink` itself from `maxFileSize`. `DownloadFile` writes to a part file, closes it, renames it on success and removes it on failure. None of that path can hand bytes back to the caller. This is why the update code goes through `base/<line>` files and a `QList<bool>` of what was fetched, and then reads each file back.

I keep one write callback and one transfer routine rather than writing a second curl path. The `Sink` gets an optional `QByteArray*` next to the file. The callback appends when no file is set and counts the whole chunk as written. The size check stays in front of both branches, so the memory case has the same cap. `transfer` takes the `Sink` by reference and only fills in `limit`. The caller picks the target. `DownloadFile` builds a sink with the file set, and the new `Download` builds one with the memory set. `Download` guards the same way `DownloadFile` probably does before it starts: a missing easy or multi handle, an aborted state, or a non-HTTP URL gives nullopt. A failed transfer also gives nullopt, so the caller never sees a partial body. A zero-length body is still a valid result.

Outside this file, the header declares the method and includes `<optional>` and `<QByteArray>`. `CatalogUpdate::adding` moves to a list of optional byte arrays and drops `entryPath`. `createFolders` stops making `base`. The fetcher needs a memory budget, probably checked against the total of the bodies it holds. Tests should pin down several things. A body under the cap comes back whole. A body over the cap gives nullopt. A failed or aborted transfer gives nullopt. `DownloadFile` still works through the reshaped `transfer`.